When a test asks for the preview's standard output to go to the full device, it trusts that /dev/full really is that device. If something has replaced it with a plain file, writes succeed and the test passes for the wrong reason. The harness should refuse such a setup loudly instead.

RunPreviewWith builds the preview's argument list and sends its output to files in a scratch directory. When ASetup.Stdout is TStdout::Full, stdout is probably pointed at /dev/full so the program meets write errors. If /dev/full is a regular file, perhaps left by a sandbox or by an earlier accident, those writes quietly succeed. A test meant to exercise the error path then checks nothing. The decoder-silencing code faces the same problem with /dev/null: a plain file there would collect the decoder notes. There it fstat's the opened descriptor and falls back to letting the decoders speak. A test harness should not fall back like that.

So, only when Full is requested, I stat /dev/full before building args and throw std::runtime_error if the stat fails or the path is not a character device. A stat on the path rather than an fstat after opening is enough here, because this only guards the test environment. This needs sys/stat.h. A test should pin down two things: with a genuine /dev/full the run goes ahead as before, and other stdout modes never call stat.